The per-column attribute answers are read by bare numeric positions. FillEntry calls got.At(c, 1) through got.At(c, 4), and the stride of 5 is hard-coded. Nothing ties those numbers to the layout that QMRDescribe.attributes actually produces in Java. If either side reorders or adds an int, the driver silently reports the wrong read-only, auto-increment, case-sensitive or searchable flag. The positions should be named, and a test should hold them to the Java class.

Right now ColumnAnswers keeps the attribute ints flat, with kAnswerInts set to 5 ints per column, and At(col, which) takes a plain size_t. Callers pass 1 for read-only, 2 for auto-increment, 3 for case-sensitive and 4 for searchable. Position 0 is presumably writable. Those meanings live only in the heads of whoever wrote the Java side and the C++ side. The describe test already checks the one-call layout constants against QMRDescribe static fields by name. The attribute ints are not covered by that check, so this one part of the agreement between the two sides goes unchecked.

I'll add an enum with one value per Java field: kAnswerWritable through kAnswerSearchable, with kAnswerIntCount last. I'll derive kAnswerInts from kAnswerIntCount and change At to take the enum, so a raw number no longer reads as a valid position. I'm using an unscoped enum with size_t as its base type rather than an enum class, because At does index arithmetic with it. The FillEntry call sites then switch to the names. In the test I'll add rows for ATTR_WRITABLE through ATTR_SEARCHABLE plus ATTRIBUTE_INTS. The new values are of AnswerInt, an enum whose base type is size_t, and the old ones are int32_t, so I'll widen the table's column to int64_t and widen the JNI int to match before comparing. That way no narrowing happens in the initializer.